Today a loaded font's source object is kept in one table for the whole process, keyed by font address. Entries outlive their fonts. A new font at a reused address over the same data and face can wrongly inherit a source. The same font used from two documents also shares one source. Source objects should belong to the document they came from, should go away with that document, and should never pass to a different font.

Right now font_source and set_font_source keep a static map behind a mutex. Each entry stores the font's buffer and face so a reused address can be spotted. That check has known holes. Stale entries stay until the address is set again. A new font at the same address over the same data and face still picks up the old source. A single process-wide table also cannot tell one document from another.

I will move the table into doc_ext, the per-document side record, as font_sources: a map from fz_font * to a (number, generation) pair. It holds its own reference on each font it lists, so a listed address cannot be handed to another font while the entry lives. That makes the buffer and face check unnecessary. Both functions take the document now. Setting 0, 0 erases the entry and drops its reference. Setting a new pair on an existing entry only updates it, with no second keep. release_doc_ext has to drop every font it still holds. I am also adding a modified flag to doc_ext, for when an appearance is stored. The callers of these functions, probably pdf_load_font and the writer, still need a look so they pass the right document. Tests should pin down four things. The same font in two documents keeps separate sources. Clearing a source drops its reference. Closing a document releases its fonts. Setting a source twice does not leak a reference.